The flat-text field binding only accepts text, string and yes/no flag fields. The upcoming electronic prescription input needs whole numbers, a decimal price, and an active-ingredient list packed into a single value, so those records cannot be read today. Keys of these kinds should fill their fields, and the integer and decimal keys should parse the way C atoi/atof read a value.

Today FieldBinding keeps three maps, texts_, strings_ and flags_. Its apply looks up the entry's key in each and either appends the value to a text field or sets a bool for "1" or "0". Anything else has nowhere to go. The eRezept record needs int32 counts, a double price (the avp key), and the wirkstoffe key. That key holds 0x03-separated entries of six 0x04-separated fields that must be split and appended to a list. I add integer and decimal maps for the scalar fields. The list goes through a reader map of std::function callbacks that get the raw HostString, rather than teaching the binding the ingredient format. A reader keeps the binding generic and leaves the parsing, and the rule that a short entry fails the checks, to the record side.

For integers I follow atoi semantics: leading blanks and sign are taken, and no digits gives 0. Plain atoi is undefined on overflow, so the .cpp uses strtol clamped to the int32 range. Decimals use atof directly. The header comments must state this, and that each new kind replaces the field's value rather than appending. apply checks these maps after the flags, so a key bound in two maps goes to the first match. Tests should pin "  -12abc" → -12, "abc" → 0, an out-of-range value clamping to INT32_MAX, "3.5x" → 3.5, and a reader receiving the raw value unchanged.